The logging-parameter logic (start sentence parsing, initial data port) only accepts the concrete token reader, which runs the start-up sequence and reads the JSON file. It should accept any token provider, so the control can be unit-tested with fake tokens and no real environment.

Right now CLogParameters::FromStartSentence and InitialDataPort take a CGetToken reference. CGetToken is a singleton-style class whose constructor runs the start-up sequence, so any caller or test of these functions is tied to it. The controller is also being reworked to take injectable collaborators for tokens, settings, messages, the network and the log file. For that, the parameter code has to depend on an abstract token source. Its interface is the two lookups it already uses: getTokValueInt, and getTokValueStr, which CGetToken already offers.

I will have CGetToken derive from a CTokenSource interface, mark its lookups and destructor override, and change the CLogParameters signatures and includes to the interface. The header only needs a forward declaration. The behaviour stays the same. A token of 0 or a port outside the UDP range still falls back in InitialDataPort. A test should pass a fake source and check that a missing or out-of-range "THB_DATAPORT" gives the default port, while a usable one is returned unchanged.